The contract settlement only knows the 2002 rules. It assumes one disability-pension rate split evenly, deducts the whole health contribution from the tax, and rounds half to even, while the tax ordinance rounds half up. It has no flat tax for small contracts, no PIT-2 relief, no youth relief and no exemption for students on a contract of mandate. Contracts from later years therefore settle wrongly. I want them to settle under the rules of their payment date, or of the signing date when no payment date is set. Contracts already stored under the old scheme must still settle exactly as before.

Today `Settle` takes a `SettlementParameters` set and splits the pension and disability percentages by fixed shares, `emerytalneUdzialW` and `rentoweUdzialW`. Health is charged and deducted at the same `zdrowotneProc`. Every amount goes through `RoundRatio`, which rounds half to even unless the set's `Rounding` says otherwise. The only set is a hard-coded 2002 one in `Sets()`, and `SettlementParametersFor` picks from it. That model cannot express the later law. The disability rate differs between the worker and the payer. The deductible health rate is no longer the charged rate. And the ordinance rounds half up everywhere, so a half-to-even mode is simply wrong and not a choice worth keeping.

I drop the `Rounding` argument and make `RoundRatio` round half up. Its step is now just a grosz or a zloty, or the set's `zaliczkaStep` for the advance. The arithmetic stays exact in `__int128`. The existing rest normalisation keeps the remainder non-negative, so the test `rest * 2 >= den` is all that is needed. The per-year data does not belong beside the arithmetic, so the 2002 table and the lookup leave this file. I still need to check that every caller of `SettlementParametersFor` gets a set from wherever the sets now live. The pension split becomes `ShareOf` with part and whole taken from the set (`emerytalneW`, `emerytalneZ` over `emerytalneProc()`). The user may override the combined pension percentage, and the set's proportions still divide it. Disability gets two input percentages, `rentoweProc` and `rentoweProcZ`, each applied with `PercentOf`.

The new rules need clear precedence. A student on a contract of mandate is uninsured, so no contributions and no health are charged. A contract for a specific work is never treated that way. Youth relief, when allowed, leaves the income computed but no tax. Otherwise the flat tax applies if it is asked for, the set has a positive rate, and the gross is within `ryczaltLimit`. It is levied on the gross with no costs, rounded to the zloty. In the normal path the advance is the tax less the deductible health less PIT-2, rounded to the advance step and floored at zero. PIT-2 is the monthly amount divided by the payer count clamped to 1..3, using integer division of units and then rounding to the grosz. `us` becomes the advance plus the flat tax, and the net subtracts `us`.

Stored contracts are the delicate part. A contract whose `iRozliczenie` is 0 holds one combined disability rate. I split it with the worker taking `units / 2` and the payer the rest, so an odd grosz lands on the payer and the total is unchanged. For these contracts the deductible health equals the charged health, and the flat tax is off. Such a contract returns early, before any new flag other than `bODzielo` is read. `StoreSettlement` marks the contract `kRozliczenieZUdzialami` and writes the new percentages, flags, payer count and results. I still have to check that `TUmowa` declares these keys and that the forms show the new fields.

The settlement date is the payment deadline, or the signing date when the deadline is zero. I put that in one helper so the form and the contract list pick the same set.

The tests should pin half-up rounding: 650,50 goes to 651 and 650,49 to 650. The advance cases should move too: 0,15 goes to 0,20 and 0,25 to 0,30, both half up. `ResetStandardPercentages` should yield 6,50 and 6,50 for disability and 7,75 deductible for 2002. Further tests should cover the legacy split of an odd rate, the flat-tax limit at exactly the limit, PIT-2 with 1, 2, 3 and out-of-range payer counts, and the student and youth-relief exemptions for both contract kinds.